A user library can live only in a SQLite file today, so a team cannot share one library on a PostgreSQL server. The program's SQL and its schema set-up need a server form: the same statements and the same matching rules as on a file, with the tables made safely the first time.

The dialect header today offers Translate, which turns a statement into a named dialect, and RegisterFunctions, which installs quarry_like on a SQLite connection. A server can take neither. The program's SQL uses "?" placeholders and names in brackets or quotes in mixed case, plus file column types like yes/no and AUTOINCREMENT. PostgreSQL wants numbered placeholders, folds unquoted names to lower case, and reserves User. Nothing there gives it quarry_like or the case-blind collation either. So I declare ForServer, which rewrites a statement for the server and leaves single-quoted literals untouched so a "?" or a bracket inside a string survives. I also declare ServerSchemaPrelude, which makes the collation and quarry_like before any table, and ServerChangeCounter with ServerChangeCount so other clients can see that an item changed.

Keeping the rewriting in this header, next to Translate, means callers keep writing a single dialect. The alternative is a second set of statements for every query. The schema code then runs the prelude and the counter only when db.IsServer(). IsLibrarySchema must compare table names without regard to case, because the server folds them to lower case. Tests should check that literals pass through unchanged, that placeholders are numbered in order, that User is quoted, and that the types map as described. quarry_like on the server should behave the same as Like.